The many-boards loopback test runs two runner processes against one RTSP server and one MQTT broker, but it never has either board keep event clips. Clips are therefore untested over a real network source, where the stream can carry access units without timestamps and a failing clip writer could take down the whole stream. Board A should keep event clips of its camera, and the test should check that each of its two tracks' new events gets a playable H.264 clip of at least pre plus post, announced on the broker. Board B should announce no clips.

Today the test writes a config per board with only `events: {minFrames: 2}`, starts both runners with `--objects` and `--events`, and checks event sequences, track ownership and health. It also asserts that camA's event count is even, which assumes only paired new/end events. Once clips are announced on the same topic as events, that parity no longer holds, so I drop the assertion. The check that track 3 never appears on A stays, and it now has to hold for clip messages too.

I give only board A an `eventClips` block: pre 1, post 1, ringSeconds 10, segmentSeconds 1, and a dir under the temp directory. I add it to A's stream properties with a conditional string so B's config is unchanged. Clip writing probably shells out to a concatenation script. The runner needs `NIMBRA_CONCATE_SCRIPT` pointing at `platform/concate_video.py` under the source dir, so I set it from `NIMBRA_SOURCE_DIR` in both processes' environments. It is harmless for B. I should check that the test harness actually defines `NIMBRA_SOURCE_DIR`, because `getenv` returning null would crash building the string.

The RTSP source is the interesting part. Over the network, the parser ahead of the muxer sometimes emits an access unit with no PTS, probably when the jitterbuffer loses the sender clock. Guarding timestamps only on the branch's ghost sink pad does not catch buffers the parser produces downstream of it. So the guard moves onto the splitmuxsink's sink pads, where it sees what the muxer will see. Even so, a writer error must not kill the stream through the tee. The clip bin intercepts ERROR messages, marks the ring failed, logs once that clips stopped and the stream goes on without them, and ends pending jobs. The message is swallowed instead of forwarded, and the ghost probe drops buffers once the ring has failed. I prefer this over making the tee ignore not-linked or error flow returns. Handling it in the bin keeps the failure local to clips and gives one clear log line. A separate unit test covers that path by replacing the ring directory with a plain file mid-stream.

The new assertions poll until at least two clip events appear for camA, within the same limit used elsewhere. On failure they dump boardA.err. For each clip the test checks three things. The `clip_path` must start with the clipsA dir plus `/camA-`. The media probe must parse it as `video/x-h264` with at least one keyframe. It must have at least 50 frames, which is pre plus post, two seconds, at the server's 25 fps. The set of clipped track ids must be exactly {1, 2}, and no camB event may have type "clip".

One edge case is that the poll accepts two or more clips. If end events also produced clips, the set check would still pass as long as the only tracks are 1 and 2. The comment says clips come from new events, so the set equality is the real pin. Another is that a clip may be announced before the file is fully flushed. I rely on the announcement coming after the write finishes, which I should confirm in the clip ring.

The health checks that follow stay as they are. Keeping clips on a board must not disturb its playing and pushing.